On a label printer, barcodes can come out with uneven bars. The module widths are not snapped to the printer's own dot grid, so some bars print a dot wider or narrower than others, and scanners may reject the label. We want barcode modules to take whole dots of the chosen label printer's resolution. This should hold both for what is printed and for what the on-screen editor and preview show. Ordinary office printers should behave as they do now.

Right now DrawScene builds its LabelScale from ScreenScale(layout) alone. DrawPrinter passes PrinterScale(dpx, dpy) to DrawItem for each item that ScaleForPrinter produces. Neither scale knows the label printer's native resolution, so a barcode module width can fall between dots. The printing side now learns that resolution. ConfirmPrintData looks up the confirmed printer's queue description and remembers its DotsPerInch, with 0 when the printer is not a label queue. LabelPrintout records queueDotsPerInch_ once the job runs on a label queue. What remains is to carry that number into the drawing code.

I'll add an int parameter to DrawScene and DrawPrinter and pass it through to ScreenScale and PrinterScale. Those are probably where snapping to whole dots belongs, so the item-drawing code stays as it is. The value can't be taken from dpx and dpy, because those are the device context's resolution, not the printer's dots. Passing it in keeps this file free of print-dialog state. 0 has to mean "no snapping," so office printers and the case with no confirmed printer look the same as before. Callers need updating: the canvas should probably pass ChosenPrinterDotsPerInch(), and the printout its queueDotsPerInch_. Tests should check that a 0 value gives the old scale exactly. They should also check that, at a known DPI such as 203 or 300, a barcode's module width comes out as a whole number of printer dots both on screen and on the printer.